DrawCircleAt misbehaves when the centre or radius is far from the screen. A radius above 4096 draws nothing at all, so a filled circle much larger than the screen leaves it blank instead of covering it. A ring whose edge crosses the screen also vanishes once its radius is that large. Centres near the ends of the int range make the coordinate arithmetic overflow, which is undefined behaviour. Any centre and any non-negative radius should just work: draw whatever part lands on screen, draw nothing when nothing does, and stay fast for huge radii.

At present DrawCircleAt only draws when radius is between 0 and 4096. Inside that range it loops dy from -radius to radius in int, computes py = y + dy, and skips rows off the screen. For each row it takes the half-width from a double sqrt of r2 - dy*dy. It then fills or plots through fillSpan and plot, which take int coordinates and compute x - hw and x + hw + 1 in int. That sets up two failures. Anything above 4096 is silently dropped, even a filled disc that should paint the whole frame. And a centre near INT_MAX or INT_MIN makes y + dy or x + hw + 1 overflow int, which is undefined behaviour rather than a clean clip.

Simply raising the cap is not enough. Walking every dy from -radius to radius would cost billions of iterations for a radius near INT_MAX, almost all of them off screen. Instead I will loop over screen rows only. The range runs from max(cy - r, 0) to min(cy + r, KIT_SCREEN_HEIGHT - 1), and dy = py - cy is derived from each row. That makes the cost depend on the screen height, not the radius, so the 4096 cap can go and only radius >= 0 remains. When the circle misses the screen vertically, the range is empty and nothing happens.

All the arithmetic has to move to long long. With the centre and radius both at INT_MAX, cy + r is about 2^32, and r2 is about 4.6e18, which still fits. |dy| stays near 2^31 at most, so dy*dy fits as well. fillSpan and plot must take long long too; otherwise a span end like cx + hw + 1 gets truncated back to int and wraps. Both already clip against the screen bounds, so widening their parameters is all they need. The std::max and std::min calls inside them need long long operands (0LL, and min<long long> with KIT_SCREEN_WIDTH).

The double sqrt also stops being exact. Above 2^53 a double cannot hold r2 - dy*dy exactly, so floor(sqrt(...)) can be off by one. On a huge ring that would leave gaps or stray pixels in the outline. I will add a small integer floor square root. It starts from the double estimate, then steps down while s*s > v and up while (s+1)*(s+1) <= v. Near 4.6e18 the value (s+1)^2 still fits in long long, so those checks cannot overflow.

The outline logic stays as it is. It compares a row's half-width with the smaller of its neighbours' half-widths. Since halfWidth is a pure function of dy, a neighbour row that is off screen is still computed correctly. So a ring that runs off the top or bottom edge keeps its true shape where it shows. The top and bottom rows of the disc still get a full span, because their outer neighbour returns -1.

Tests should cover the far cases, in both filled and outline mode: a centre at INT_MAX or INT_MIN on either axis, the centre and radius all at INT_MAX, and a radius just short of reaching the screen. Each should return 0 and light no pixel. A centred radius of 1000, 5000 or 1 << 20 should fill every pixel when filled, while its outline should light nothing. Finally, a ring centred 100000 below row 240 with radius 100000 - 10 should light (320, 250) and leave (320, 248) and (320, 252) dark. That checks the integer square root gives a one-pixel edge at the right row.